Several fuzz targets that draw text each build their own offscreen QGuiApplication and each declare their own leak-checker suppression for fontconfig's lifetime caches. The copies differ in small ways: one overrides QT_QPA_PLATFORM even when the user set it, and another does no GUI setup at all. We want one shared setup that every text-drawing fuzz target uses the same way.

Right now the rich-text fuzzer has an ensureApplication() that keeps a static QGuiApplication and sets QT_QPA_PLATFORM to offscreen only when it is unset. The prepared-pages fuzzer uses a lambda-initialised static that forces offscreen unconditionally. Both define __lsan_default_suppressions returning "leak:libfontconfig\n". A third target, which builds preview pages from user datasets, creates no application at all, even though it probably reaches text layout too. Linking two of these into one binary, or adding more targets, means more copies of code that can drift apart. I want a shared header with an ensureGuiApplication() that contains the create-once static and the respect-existing-platform behaviour. The fontconfig suppression should be defined once in the shared code as well, so it isn't declared twice.

The rich-text target keeps its QCoreApplication::processEvents() call after setup. That call needs the application object to exist first, so ensureGuiApplication() has to run before it. In the dataset target, the call goes in before the static data sources are made. Other fuzz targets that draw text probably need a look so they use the helper too. Each target should be checked to still start under the offscreen platform when the variable is unset, to keep an explicitly set platform, and to report no fontconfig leaks after many inputs.